When `get_gene_expression_mean` runs in detection mode and no gene reaches `min_nz_pct` in any condition, it returns a table with only the `Group` column and gives no sign why. A user sees an empty-looking frame and cannot tell whether the data, the threshold or the function is at fault. The call should still return that table, but it should also emit a `UserWarning` that names the threshold and suggests lowering `min_nz_pct` or passing `nz_pct=False`. The function also has to keep working now that the shared per-group tallying layer returns finished tables instead of raw tallies. Each row's condition should come from a plain lookup in the sample map, and labels missing from the map should be left as they are.

Today `get_gene_expression_mean` calls `tally_matrix` and gets raw `GroupTallies` back. It then turns them into numbers itself: `t.tallies.mean()` is packed by `numpy_matrix`, which honours a `float32` flag, and `positive_fraction()` becomes a `std::vector<double>` that is packed again for the detection table. The shared header now offers `group_table(X, groups, sel, Stat)` and a `GroupTable` whose `values` is already the finished groups-by-columns array. Per its comment, that array is float64, except that a mean of float32 data is rounded once to float32. So the float32 handling and the packing no longer belong here. I ask for `Stat::mean` or `Stat::detected` and use `t.values` as it comes.

In the mean branch I move the array out of `t` into a local and set `t.values` to `nb::none()`, so the struct is not left holding a second reference to the array. The detection branch hands `t.values` straight to the DataFrame. For the filtering step I still need the fractions as contiguous doubles for `kahan_group_mean`. I read them back with `nb::cast<ConstMat<double>>(t.values)` and take `n_rows` and `n_genes` from its shape. That is why the arrays header gets included. The cast assumes the detected table really is float64 and C-contiguous. The header comment supports float64, but I should confirm that `ConstMat` requires contiguity, or the cast may throw on some layout.

`insert_condition` currently builds a pandas Series from the row labels and calls `.replace(sg_map)`. That runs the whole column through pandas' value-replacement machinery just to do a map lookup, and may carry dtype-inference or deprecation side effects in newer pandas. I would rather look each label up directly. When `sg_map` is a real dict I use `PyDict_GetItemWithError`, which gives a borrowed reference, and I raise `nb::python_error` if it fails with an error set. Any other mapping goes through `quend::glue::contains` and indexing. In both paths a label missing from the map stays as itself, which is what `replace` did. Only then do I build the Series and insert its numpy form as `Group`. One thing still needs a look: whether a pandas Series passed as `sg_map` behaves the same under membership and indexing as it did under `replace`.

For the new warning, `keep` already starts with the `Group` column's position and gets `j + 1` for each gene that passes. If `keep` ends up with length 1, no gene survived. When there are no genes at all, the length is 1, which equals `n_genes + 1`, so the early return already covers that case. The `n_genes > 0` guard just makes the intent explicit.

The warning is a `UserWarning` with `stacklevel=1`. Its message says that no gene is detected in at least `min_nz_pct` of the cells of any condition and that the result holds only the Group column. It advises lowering `min_nz_pct` or passing `nz_pct=False`. I rely on `to_str` and `builtin` being available from the glue helpers and should check that they are. The function still returns the one-column slice, so callers that ignore warnings see no change.

Tests should pin down several things. The warning fires, with that text, when the threshold is above every gene's detection fraction, and it does not fire when at least one gene passes. The returned frame in that case has just `Group`. `Group` values come through a dict map, and labels absent from the map pass through unchanged. A non-dict map gives the same result. The mean path keeps float32 output for float32 X and float64 otherwise, and its values and column subset match those from before the switch to `group_table`.